The main window's login state is a bare public field, so menu code, the config host, the layout helper and many tests read and write it directly. Nothing marks the session as the one owner of that value, and any caller can quietly put the window into a state the server never announced. I want outside code to read the login state only through the window's existing read accessor, and the session to stay the only place that changes it from server tags. Tests still need a small, clearly marked way to force a state, and all behaviour must stay the same.

Today tesk_mw declares `int login_state` in its game-session section, next to `session` and `ping_sent_time`. It already offers `current_login_state()`, which overrides an interface method and returns the field, but callers mostly skip it. menu_disconnect compares `mw.login_state` with TESK_LOGIN_CREATING and TESK_LOGIN_PLAYING. mw_config_host::login_state returns `mw->login_state`. The layout test helper derives `logged_in` from it. Tests write it directly, with raw numbers such as 0, 1, 2 and 3 or TESK_LOGIN_* names, to gate pings, status reports, help text and control-digit popups. The cause is plain: the field is public, so there is no boundary between reading the state and changing it.

I will move the field out of the public session block, probably into the class's non-public section near `queued_text`, `text_queued` and `constructed`. Every reader then goes through `current_login_state()`. For writes I am adding `set_login_state(int)`, with a comment saying it puts the window in a TESK_LOGIN_* state without the server's word, which is what tests need, while the session sets it from tags. One alternative is making the tests friends of tesk_mw, but that spreads access across many fixtures. Another is driving the real tags in every test, as LoginSequence does with `;slogin;` and `;tlogin;`. That is heavy for tests that only need ping or status gating to see "logged in". A named setter keeps test intent readable and makes forced states easy to search for.

The setter does no validation on purpose. Tests pass bare integers like 3 to check that non-playing states suppress pings and status reports, so it must accept whatever it is given, just as the field did. Member code in mw_session.cpp and the tag handlers can keep assigning `login_state` directly because they are members. Any other non-member reader or writer elsewhere in the project will stop compiling, and I still need to look for those. Assertions that compared the field, such as the disconnect test's check that the state drops to 0, switch to `current_login_state()`.

No new behaviour needs a test. The existing tests should pass unchanged apart from going through the accessor and setter. They still pin down that disconnect resets the state to 0, that the login and event tags set PLAYING, CREATING and LOGGING_OFF, that pings and status reports go out only in state 2, and that help and popups depend on PLAYING. The build itself is the check that nothing outside the class still reaches the field.